A process can only keep 4096 handles open at once. Past that, every create or open fails with the too-many-open-files error, even though the handle value has room for far more indices and the process could hold more descriptors. Programs that keep many events or regions open at once run into this. Handles should be available as long as the index space allows, with existing handles staying valid and cheap to look up. Creating an object should also not slow down in proportion to how many objects this process already holds.

Today the handle table is a static array of 4096 slots, each with an atomic word and an object pointer. Beside it sit a per-slot first generation, used to retire a slot when its generation wraps, and a free list. reset_table fills all of it once per process with random generations, and again in a forked child. handle_insert returns EMFILE as soon as the free list is empty. A handle value keeps the salt in its top 16 bits, the generation above the low 16, and the index in the low 16 bits, so the format already addresses 65536 slots. The 4096 cap comes from the table size, not from the value.

Simply making the static array 65536 slots wide would mean filling and randomizing the whole table at startup and again after every fork. Every process would pay for memory it almost never uses. A growable array that gets reallocated is also wrong. HandleRef and CloseHandle take a Slot reference without a lock and do CAS on it, so slots must never move. So I grow in fixed chunks of 4096 slots, up to 16 chunks. That is exactly the 16 index bits. A chunk is never freed, and its pointer sits in an atomic array. slot_at can then find a slot with one acquire load and no lock. Each chunk carries its own first_gen array. The free list stays a flat static array of 65536 entries, whose pages are touched only as indices get pushed.

Growing happens under g_alloc_lock, only when the free list is empty. I allocate the chunk with nothrow new and store its pointer with release. I reset its slots onto the free list, and only then publish the higher chunk count with release. If there is no room or no memory, the caller still gets EMFILE. parse now bounds the index by the published chunk count times the chunk size, read with acquire. A value pointing past the chunks made so far fails like any bad value. A real value in a new chunk can only exist after its insert, which happens after the count is published.

A forked child keeps the parent's chunks. reset_table must therefore reset every existing chunk, not just the first. It walks the chunks from highest to lowest so chunk 0's lowest index ends on top, and the "lowest index on top" order stays as it is now. If no chunk exists yet, it grows the first one. fork_child and release_at_exit iterate over slots, so they need a helper that visits only the chunks made so far.

The other scaling cost is in the stale sweep. It opens and probes every object file with our prefix, including the ones this process itself holds. With thousands of handles open, each creation would cost as much as all our objects together. I'll keep a count of records per held inode, guarded by its own mutex and touched only inside the fork guard. The sweep then skips those files. Record deletion goes through one helper that decrements the count. The forked child calls forget_held_records, since it holds none of the parent's records. If the map can't allocate, the file just gets probed as before.

The test should open 10000 events at once, which is more than one chunk holds, and assert that none fails. Each handle must still reach its own object. Setting the last one must leave the first unsignaled while the last reads as signaled. Then every handle must close cleanly.